On image-based systems such as ostree or transactional-update hosts, the installer cannot finish properly. Installed packages only arrive with the next boot, so the follow-up check still finds them missing and the installer gives up after a successful install. Inside a toolbox or other marked container, the app-menu entry starts zunk on the host, where the libraries may not exist. Nobody tells the user either thing. The installer should go ahead when packages are staged for the next boot, tell the user to restart before starting zunk, and warn container users that the host needs WebKitGTK 4.1 and GTK 3 too.

Right now runInstallMode reads only the Environment. It calls checkDeps, then findInstallDirs, and if anything is missing it asks handleMissingDeps, which returns a bool. After that it extracts, installs the desktop entry, and calls printInstallSuccess with the path note and inMenu. A bool cannot say "installed, but not usable until reboot". On a layered or transactional system the recheck inside the dialogue would report the packages as still missing and stop. So handleMissingDeps is becoming a three-way DepsOutcome: present, afterRestart or stop. The restart case returns early, because no check could find those packages yet.

The host facts (container markers, image-based boot) need to be read once in main, next to readEnvironment. They then go to both handleMissingDeps, where package-manager detection depends on them, and the success message. I keep the order findInstallDirs → dialogue, so the user still hears about an unusable home before any password prompt. printInstallSuccess gains a HostNotes argument built with designated initialisers: restartFirst comes from the outcome and inContainer comes from host. Those notes print last. The container line appears only when a menu entry was actually made, since without one the host never launches zunk.

The tests should pin down several things. The expected success text gains the container sentence whenever the test run sits in a marked container. That is why the test helper's installSuccessText defaults to inMarkedContainer(). The stop outcome must still return 1 without extracting anything. afterRestart must still install and end with the restart line. Tests must also never reach the host's real rpm-ostree or transactional-update, which is what whyHostsOwnManagerShows is there to guard against.